The two tests for the background purge thread each repeat the same setup. Each builds purge rules that keep one resource, with a zero interval and a one-millisecond wake. Each makes two bitmap resources from one 8×8 picture and decodes the older one first. Each then polls for up to ten seconds until the older one is purged. Because of this copying, a change to the scenario or the timeout has to be made in both places, and the two copies can drift apart. I want the shared scenario and the wait written once. Each test should keep only what makes it different, and both tests must behave exactly as they do now.

Today TheThreadPurgesOnItsOwnAndStops and TheThreadSleepsWhileNothingIsUsedAndWakesToPurgeWhenEnoughIs are both plain ResourceTest cases. Each builds its own TPurgeRules with MaxKept 1, Interval 0 ms and Wake 1 ms, and each renders Picture(8, 8). Each makes an older and a newer TdtpBitmapResource, sets the picture on both, and calls Bitmap() on the older one and then the newer one. Later each runs the same loop: it sleeps 1 ms at a time while older->GetLevel() is 2, until a ten-second steady_clock deadline passes. The tests differ only in MinAccesses and in what happens between Start and the checks. The first sets MinAccesses to 0. The second sets it to list.Accesses() and then checks thread naming and sleeping.

The obvious fix is a fixture derived from ResourceTest. It holds the rules, the picture and the two resources as members, and it gives the wait loop a name. I could use a free helper function that takes the resource instead. But the wait only makes sense together with this scenario, since it watches the older picture for the exact level the scenario creates, so putting it on the fixture keeps both in one place. Each test's MinAccesses stays out of the fixture. The second test reads list.Accesses() after both Bitmap() calls, so SetUp has to do the decoding. The test body can then read the count and call SetRules itself. Calling SetRules and Start also belongs in the test, because the second test takes ResourceThreadIds() before Start.

Initialization order needs care. The picture member has to be declared before older and newer. It is a const TBitmap32 initialized in its declaration, and the resources only receive a pointer to it in SetUp. The resources are made with MakeResource<TdtpBitmapResource>() in their member initializers, so they exist before SetUp runs. Members are also destroyed in reverse order of declaration, so the resources are torn down before the picture they point to. That matches how the locals behave in the current tests.

SetUp overrides the base SetUp, which probably sets up `list` or other state. Before writing the override I need to check whether ResourceTest defines a SetUp of its own. If it does, my override must call ResourceTest::SetUp() first, or the base setup will be skipped. I'll look at that. The member initializers also call MakeResource before any base SetUp runs. That is the same point at which the locals were made in the old test bodies only if MakeResource does not depend on base setup, so that needs a quick look too.

The ResourceTest cases before and after these two, such as TickTest and the TimesRun helper, do not change. The old comment "One access more than these makes a purge due" now sits in a body where the pictures are no longer visible. I'll reword it to say it refers to the accesses the pictures have already had. I'll also add a short comment on the fixture saying that the thread keeps only the newer picture once a purge is due.

No new test is needed, because this is a restructuring. The existing checks have to stay as they are. After Stop, Running() must be false and the older picture must be at level 1. In the second test, after the extra newer->Bitmap() call, the older picture must be at level 1 and the newer one at level 2. Both tests should still pass under the same ten-second limit. The wait should keep returning early as soon as the level drops, and it should not fail by itself on timeout, so that the level assertions report what actually went wrong.